AVX2 dispatch is duplicated across the kernel sources. Each file includes the intrinsics header, spells out its own target attributes, and calls the CPU feature builtin on its own. I want the AVX2 gating defined in one place, so that every vector kernel makes the same decision about when vector code may run.

This file defines CORRSHIFT_AVX2 and CORRSHIFT_AVX2_INLINE itself, inside an x86_64 guard that also includes immintrin.h. It also holds fast_kernel_paths_in_use(), which caches the avx2 check and vector_atanh_verified() in a static. Elsewhere, the atanh, rank, rate-probe and atanh-check sources repeat the raw target attribute or call __builtin_cpu_supports("avx2") directly. Each copy can drift from the others.

I'm moving the macros, the intrinsics include and the paths struct and function out to a shared vector-code header, which the kernel headers include. The other callers then use processor_has_avx2() and the shared macros. Keeping fast_kernel_paths_in_use() there probably keeps its cached static, so the atanh check still runs once. Non-x86 builds must still report both paths as false, and every remaining user of these names needs to pick up the new include. A test should check that both paths are false without AVX2, and that vector_atanh is false whenever avx2 is false.